Both the command-line tool and the other program keep the last text record of a message while a container is unpacked from pieces. Each one implements this for itself today. We want one shared piece of container code that keeps that text. It must give the same result however the deciphered bytes are split, and it must not let the plaintext be copied. Both programs would then behave the same way.

Today the RecordSink interface only hands over records. Any caller that wants the message text has to catch BeginText and TextBytes and collect the bytes itself, and probably each program does this in its own way. I'll add a sink base class that overrides those two callbacks and keeps the latest text record in an optional SecretBytes. A new text record starts over, so only the last one survives. The class leaves the file callbacks to derived classes and offers a protected way to forget the text. It is non-copyable because the text is plaintext. I'm also moving TextRecordHead and FileRecordHead into the writer side, next to a shared size computation, so that ContainerWriter builds record heads the same way the tests do.

The test should build a body holding two text records followed by zero filler, then add its checksum. It feeds the result in pieces of 1 byte, 5 bytes and the whole container. Each time it expects the checksum to pass and the kept text to equal only "second, longer". The split into pieces must not matter, since a text record can cross a piece boundary. A fresh sink should hold no text.